The codebase is not formatted consistently. Some loop bodies sit on the same line as their `for` header and others do not. Short function bodies and switch cases are sometimes inlined, and long calls wrap in mismatched ways. We want a single automated formatting style applied across the sources and tests. Diffs should then stay about behaviour rather than whitespace, and formatting should stop being a review topic. Nothing should behave differently.

In this form's constructor, three loops put their single statement on the header line. One loop adds "COM1" to "COM4" to PortBox's items. One fills StatsGrid's second row from the row array. A nested pair paints the Waterfall bitmap's gradient with SetPixels. Elsewhere the same constructor already puts loop bodies on their own indented line, for example the loop that sets the heading cells. The inconsistency is purely stylistic. Rather than hand-edit this file to match, I'm running the project-wide formatter configuration over everything. That way the rule holds in the tests, the VCL control wrappers and the colour helpers too. In those files it also expands one-line function bodies, puts switch case bodies on their own lines, rewraps long argument lists, and in one test fixture joins a short accessor onto one line.

Here the edit is whitespace only: each loop keeps its braceless single statement, now moved onto an indented next line. No bounds, colours or strings change. So the existing test suite passing unchanged is the check. A formatter dry-run in CI would be the natural guard against regressions, though wiring that up still needs a look.